Meta::readTags still takes its failure kind as a RecordLogKind, while the project's common log-kind type is tz_log_kind. Callers should pass the shared kind directly. The header's stale "slot order" comment should also go, so the declarations read cleanly.

Today readTags reads a tag count and the tags and appends them. On a bad tag it reports failMessage through a RecordLogKind failKind and returns false. It raises tz_err on short input of a count or a type byte. Keeping a record-specific kind here forces callers to hold or convert a second enum, probably just to reach the shared logging. I could cast at each call site or add an overload, but either way two kinds stay in sync by hand. So I am switching the parameter to tz_log_kind. The definition and every caller, including subclasses, still need a look. Each RecordLogKind value passed there needs a tz_log_kind of the same meaning.

The "Virtual operations in slot order" comment promises an ordering nobody relies on, so I am removing it. I am removing the same comment from FileIndex too. A test should pin down three things. A bad tag still gives false and logs failMessage under the given kind. Short input still raises tz_err. writeTags is unaffected.